When a stream's server stops sending partway through, the downloader's watchdog kills ffmpeg after 15 seconds of no progress, and the job then carries on. It remuxes whatever came through, saves it under the programme's final .mkv name and reports success. The user ends up with a truncated programme that looks complete. A stalled stream should instead be retried a few times. If it still stalls, the job should fail with a reason in the log and exit with status 1, leave nothing in the output folder, and keep the partial download so another attempt can reuse it.

Today the watchdog treats a stall like an ordinary end of input. It logs "Debug: Time-out, lukker prosess etter 15 sekunder inaktivitet." and kills ffmpeg. The rest of the job doesn't know anything went wrong. `videoGren` then remuxes straight into `t.UtFilnavn`, which it sets to `Sluttfil(...)`, the final name. The existing test `StoppetServerStoppesAvVaktaOgJobbenFortsetter` locks this in: it expects the final mkv to exist and to hold the one segment that arrived. That is exactly the behaviour I want gone. A file that lost its tail should never sit under a name that says it is finished.

The fix has two halves. First, the remux must write to a name of its own, and that file becomes the final one only after it has been checked. So `videoGren` gets a small `Gren` record carrying the final name, the in-progress name, what to clean up and the expected track counts. A `navngi` helper fills it using `UferdigNavn`, and it removes any leftover file of that name from an earlier run that didn't finish. The remux `utfil` points at the in-progress name. Second, a timed-out download has to count as a failure with a reason. The reason goes through the new failure-reasoning code that `NedlastFeil` appears to be part of, and the job retries before giving up. I could have kept the kill-and-continue path and just validated the output afterwards. But that throws away the clear cause, "stoppet etter 15 sekunder uten fremdrift", and it can't retry, so I'm making the stall itself an error.

On retries: three tries in total. The log should read "Prøver igjen (2 av 3)" and "(3 av 3)", each followed by the reason. After that comes "Feil! Nedlastingen mislyktes: …" and then the existing "Feil! Filen … ble ikke opprettet!". No remux step should run at all, so "Remux i ffmpeg.exe" must not appear, and neither must "fullført". In the two-pass mode the temp video file stays, and its path is logged under "Info: Beholder de midlertidige filene:". In the one-pass mode there is probably nothing comparable to keep. The wait between retries is adjustable through `settForsokPause`, presumably so tests don't take long.

This changes what other tests see. The normal video test in this file used to expect the remux command to end with `-y "<final>.mkv"`. It now has to expect `…/Dagsrevyen 21 - Fjernsyn for alle.ufullstendig.mkv`, plus a short comment saying the file is renamed once it passes the check. The final `v.vist` and the ffprobe checks on the final mkv stay as they are. The stall test also needs `v.args` set to the URL so the job runs the way one driven from the command line does, which is what makes `v.avsluttKode` meaningful.

The renamed test `StoppetServerGirFeilEtterTreForsokOgBeholderNedlastingen` should pin down the following:
- exactly three time-out lines, counted with a filter rather than just checked for presence;
- the two retry lines and the failure line;
- no "fullført" and no remux;
- the not-created error for the final mkv;
- an empty output folder;
- exactly one temp-video.mkv in the temp folder, with a log line naming it;
- exit code 1.

The window should still come back afterwards. A broader parameterised suite covers both download modes separately.